When the instructor starts a test run whose file holds an entry a participant would not start, the run starts anyway. The cause can be a test unknown to the participant, or settings that the test's own checks reject. The participant never sends a result for that entry, so the sequence stands still there. The instructor should be stopped before anything is sent, with a message naming the entry's position, its test and the reason.

Today cmdTestlaufStarten_Click passes the current run's entries to RunControl::startSequence. It then switches on the StartProblem it gets back. Only None, NoTests and AlreadyRunning have handling in the lines I'm working in. startSequence collects the test ids and refuses an empty list, but it never asks whether each entry's configuration would pass the participant's checks. A run file that was edited by hand or written by another program skips the settings dialogs. Such a file can therefore carry a test number the participant doesn't know, or values that the validators reject. The participant ignores that entry and sends no result, so the sequence waits forever.

In RunControl, startSequence gets a check after the NoTests test and before any state is touched. It walks the non-empty entries and stops at the first refused one. It marks an unknown test id, or takes the reason from configValidators().check on the entry's config. It returns a new RefusedEntry problem and fills an optional out-parameter with the 1-based position, the test id, an unknownTest flag and the reason. A bool alone can't say which entry is wrong or why.

On the page, I add a German message built from that struct. An unknown test gets the position and the test number. Otherwise it names the test via RunControl::testName, falls back to "Testnummer N" if the name is empty, and appends the validator's reason on a new line. The existing callers with four arguments keep working because the pointer is optional.

Tests should pin down several things. A refused entry yields RefusedEntry with the right position, id, flag and reason. The sequence stays Idle with no records and the participant still reads Ready. No timer starts. A later valid run is the first thing the participant hears about. A UI test should also show the message box when a hand-written run file is chosen.